When a transfer fails, the update error text shows libcurl's English messages, such as "Empty reply from server" or "transfer closed with ... bytes remaining to read", whatever language the run is set to. The text should use the run's language. Where the system caused the failure, it should also give the system's reason. When the transport runs out of memory, that should read as the run time's out-of-memory error.

The module header says the code after the step word is followed by "its text in parentheses when it failed". In practice that text is whatever the transport layer hands back in HttpExchange::error. Today that is the libcurl error buffer, or else curl_easy_strerror, so the text is English in every language. I'd rather not translate libcurl's message strings: they vary between versions. Instead I want the layer to choose its own words from the CURLcode through platform::httpErrorText, in textLanguage(). For connect, send and receive failures it should add the strerror of CURLINFO_OS_ERRNO. Any code it doesn't name falls back to a generic "connection error N".

Out of memory is a special case. It should show as the run time's error 7 inside the request error, for example "HttpSendRequest:27;7;Memória insuficiente", and InternetConnect should report it the same way from the opening. I need to update this module's header comment to describe that. Out of memory can't be provoked from outside, so I'll add a testing hook that makes the next operation fail with a chosen code. The tests should run curl against the same scripted server to learn the code each failure produces. They should then check that the step word and code are unchanged, that the reason appears in each language, and that no libcurl English remains.